In the results window's batch processing, "Next" and "&Save" mishandle two situations. When a trial file cannot be read, the previous trial's results stay on screen, and "&Save" will write them as a row for the wrong file. When a file names its own athlete, reading it replaces the athlete selected in the squad window, so later files that name nobody get rows under the first file's athlete. Wanted: an unreadable file produces no row and an explanation, while "Next" still moves on. Each row names the athlete its own file names, falling back to the selected athlete. The squad selection is never changed.

At present, CommandNextFile builds the path of the file at CurrentFileIndex and calls OpenTrialFile. It updates LabelFileCount and, unless this is the last file, advances CurrentFileIndex. If the file was not opened it returns early, because the reader has already shown why. Nothing records that this attempt failed. The trial in memory is still the previous file's, so a later save cannot tell that the results on screen belong to an earlier file. The reader also puts a version-2 file's athlete in place of the squad's current member. The batch therefore quietly overwrites the user's selection, and every following file that names no one inherits that athlete.

I want BatchFileList to keep a little state for "Next": the path it last refused, the file it last loaded, and an optional athlete taken from that file. Before opening the file I copy the squad's Current() member. After a successful read I keep the current member as the file's athlete only when the file is version 2 and actually names someone (an Id or a first or last name). Then I put the copy back, so the squad window's selection never changes. A refused read sets refusedFile. A successful read clears it, and also clears fileAthlete, so an athlete never carries over from one file to the next. I considered handling the athlete in SaveResultsRow alone, but by then the selection has already been overwritten. The copy has to be taken around the open.

"&Save" needs a batch-aware entry point, SaveBatchResultsRow. When refusedFile is set it writes nothing and shows "No results row was written: <path> could not be read." Otherwise it saves with fileAthlete, or with the selected member when the file named no one. The existing row writer becomes an internal helper that takes the athlete explicitly. While I am changing the signature, CommandNextFile should take an optional CalculationMode. Without one, the mode comes from the trial itself. With force recorded, it always uses force, and uses displacement as well only if the displacement moves within the first `samples` values. Without force, it falls back to displacement. This lets "Process all" work without an analysis window. The shared analyse header moves out of the CLI namespace and gains a fallback athlete in AnalyseOptions, so its callers need a look.

Edge cases to keep in mind. If the last file is refused, the index does not move past it. If a refused file is followed by a good one, saving must work again. A file naming nobody must not take the previous file's athlete. The squad slot must still hold its original Id afterwards.

The tests should pin down both behaviours. In the first, three files are listed and the middle one is junk. After the refusal the label reads " 2 of  3", the first trial stays in memory, the save returns false with ResultsRow still 0 and the expected dialog text, and the next "Next" loads file 3 and saves. In the second, one file names Bo Day and one names nobody, with Ann Lee selected in the squad. Rows 3 and 4 carry "BoDay" and "AnnLee", and the squad still holds "A17". It also checks that RemainingTrialFiles is empty after the last file and returns two files again after selecting index 0.